In a graph window, Ctrl+Z drops down the Plot menu instead of undoing. The project now has undo and redo, and Ctrl+Z should mean Undo in every window, graph windows included. The Plot menu should still open from the keyboard.

Today the constructor of TPlotForm creates a QShortcut for Ctrl+Z with Qt::WidgetWithChildrenShortcut context. It calls setActiveAction on the Plot menu's action, so the menu drops down. The main form is gaining an edit history with undo and redo, and its Undo action probably uses Ctrl+Z. When focus is inside a graph window, the widget-level shortcut would probably take the key first and swallow it, so the user gets a menu where they expected undo. Rebinding the menu to another chord would only move the clash somewhere else. Instead I drop the shortcut entirely and leave a comment saying the Plot menu opens with its access key, Alt+P.

I still need to check that the Plot menu's title actually carries the &P mnemonic. I also need to confirm that the main window's Undo action has an application-wide or window-wide context that reaches MDI children. Ctrl+C stays as it is. A test should pin down two things: Ctrl+Z inside a graph window triggers the main window's Undo and leaves the Plot menu closed, and Alt+P opens the menu.